The detected runtime's command line, as it appears in the JSON record and the debug text, gets its secrets hidden by re-splitting the joined command string. Once the arguments are joined by spaces, a secret value that itself contains spaces can no longer be told apart from the arguments around it, so parts of it may print in the clear. Secrets should be hidden per original argument whenever the argument vector is known.

Today both ToJSON and DebugString call redact::CommandLine on Cmd. Cmd is the argument vector joined by single spaces, so a -D value such as a password with a space in it gets split, and whatever follows the first space probably escapes masking. The record is gaining an Args vector holding the arguments as the process was started, so the fix is to redact from that. A record built by hand has no vector, though. For that case I fall back to redact::Text on Cmd rather than guessing at token boundaries. I'll put the choice in one MaskedCmd method so ToJSON and DebugString cannot drift apart, and the header comment will say that Args is not a JSON key.

This relies on redact::CommandLine accepting a vector of arguments and on redact::Text existing. Both need checking in the redaction code, and the old string overload's callers need a look. Whatever builds VornProcess from the process table has to fill Args. Tests should pin three things: a spaced secret passed in Args is fully hidden in both ToJSON and DebugString, a record without Args still masks through Cmd, and "vorn_cmd" stays in its place in the key order.